The zip tests' ScratchTree helper wraps a scratch folder privately and only forwards root, path and text. That makes tests unable to use the rest of the scratch folder's helpers on a tree. The tree should offer the full scratch-folder interface, with its file and folder times still controlled.

Today ScratchTree holds a private testing::ScratchFolder member named folder_, constructed with "zip". It forwards only a few things by hand: root and path go to native, and text goes to the folder's text. Its file and folder methods write or create entries and then stamp them with kFileTime or a given time. Every other ScratchFolder capability has to be forwarded one by one before a test can use it. That is the gap, and it grows each time a test needs something new.

Instead of adding more forwarders, I'll have ScratchTree inherit publicly from ScratchFolder, constructed with "zip". Then text, write and everything else come straight from the base, and the hand-written text forwarder can go. I'll keep root and path as thin aliases over native, because existing tests call them. file keeps calling set_time after write. One thing still needs a look: whether any caller relied on ScratchTree not exposing write. A raw write leaves the file's time unset, unlike file. I'll add a short class comment saying that file and folder stamp times, kFileTime by default.